A companion window beside the calculator should use the room the screen offers. Today the right and left columns only start level with the calculator's top, so when the calculator sits low on the screen the space above it goes unused. Companions then get pushed elsewhere or shrunk although there is room. When no free place is left, the companion goes to the screen's top right corner whether or not that covers the calculator or other companions. Columns should use the full screen height, and the last resort should cover as little as possible, the calculator most of all.

Right now `Place` tries four starting points in turn and hands each to `FirstFree`. Two are columns, right and left of the calculator, that run downwards from `max(screen.top(), main.top())`. Two are rows, below and above, that start at `max(screen.left(), main.left())`. A column never starts above the calculator's top, so on a calculator placed low the strip above its top edge is never offered. The same holds for rows and the room left of the calculator's left edge. If nothing fits, even after shrinking, `PlaceBeside` returns a rectangle of size `fitted` at the screen's right edge and top. The comment calls that "over as little of the calculator as may be", but nothing measures it, and it ignores `taken`.

For the columns, I keep the level start and add one from the screen's top in front of it. From the screen's top a column holds the most companions, and the level start stays as the next choice. For the rows, I keep the aligned start first and add one from `screen.left()` after it, so below and above still prefer lining up with the calculator. That gives eight starts, all still going through the existing `FirstFree`. I keep the order of right, left, below, above, since the header comment describes it. That comment needs rewording for the new starts and the new last resort. I also change the reworded shrink sentence to say the companion is shrunk to the room beside the calculator, not below its smallest.

For the last resort, a real search is better than a fixed corner. A general optimisation over every position would be overkill, so I try a small grid of x values: the screen's left, right of the calculator, left of the calculator, and flush with the screen's right. I pair them with y values: the screen's top, level with the calculator, below it, and flush with the screen's bottom. Each candidate is clamped into the screen and scored by the area it shares with the calculator, counted twice, plus its area shared with each companion in `taken`. The lowest score wins. Counting the calculator twice keeps it visible, since it is the window the user is working in. Where companions overlap each other, their shared area counts twice, which is acceptable for a rough score.

There are some edge cases. `std::clamp` needs its low bound at or below its high bound, so `fitted` must be no larger than the screen. That is probably what "fitted" already ensures, but it still needs a look. Scores use `long long` to stay clear of overflow. On ties the first candidate in loop order is kept, since only a strictly smaller score replaces it.

Tests should check that a calculator low on a tall screen gets its companion at the screen's top in the right-hand column. They should check that the level start is still used when the top of that column is taken. On a full screen, the fallback should stay inside the screen, avoid the calculator where a candidate allows it, and prefer covering a companion over covering the calculator by the same area.